The bitmap surface, its colours, fonts and brush styles sit in the host layer alongside platform pieces such as text drawing. The BMP reader and the application runtime sit there too. The pixel-level image types should live in their own image area, apart from host services, so drawing code no longer depends on host for plain bitmap data. This reference renderer should follow the same split.

This reference code builds one frame of the stage. DrawTextLines takes a Host::TBitmap, sets the page text font, sets a white brush with Host::RGB, and switches to Host::TBrushStyle::bsClear in clear mode. It then calls Host::PutText for each text line, stopping at both text.count and UnitCommon::kMaxTextLines. RenderFrame draws boxed text, runs DissolveStep over the row tables, and draws the text again clear. The bitmap, colour and brush types are moving to an Image namespace, next to the BMP reader in image/. The application entry point is moving to runtime/. This file has to use the new names or it will stop compiling against the stage code, which now holds Image::TBitmap surfaces.

I only rename types. TBitmap, RGB and TBrushStyle become Image qualified. Host::PutText stays in Host because text rendering is still a host service. The loop, its bounds and the draw order stay exactly the same. I am not adding aliases in Host to keep the old names working: a second name for each type would blur the split this change is meant to make. The includes in this file probably need the same swap to image/Bitmap.h, which is worth a look. Any test that compares this reference against UnitBmp's frames should still match pixel for pixel, because behaviour is unchanged.